The clock service can't start on a fresh install: it expects the catalogue file and its job table to exist already. A missing catalogue should be created with its tables on first start, and the service should run with an empty schedule until jobs are added and it receives a hangup. When the catalogue can't be opened, the log should say whether creating it or connecting to it failed. A file that isn't a database must be left untouched. This lets a new installation work without manual setup.

Today this end-to-end test hides the problem. Before spawning the clock program, it creates tbljob by hand with the id, jobname, schedule, use_schedule and nextruntime columns and inserts the 'daily' job. Only then does it expect "Job 'daily' will run on: ". On the engine side, OpenServiceCatalog adds the fixed prefix "Failed to connect to catalog (error code = 002) , error=" to whatever Connect reports. So a failure to create a new file is logged as if it were a connect failure.

I want the catalogue's Connect to build a new catalogue itself, through the same creation path the manager probably uses, and to return complete trace text. That is "Failed to create database, error=" when the file can't be made, and the 002 text when an existing file won't open as a catalogue. The engine then just traces that string. I could keep the prefix in the engine, but then it would mislabel creation failures. Only Connect knows which step failed.

This test should start with no catalogue at all. It should wait for "No scheudle defined." (logged text, spelling included) and check that the catalogue file now exists. Then it inserts the daily job and sends SIGHUP. It expects the reload notice, the "will run on" line, and nextruntime set to tomorrow. The engine tests need to cover a few more cases. A junk file must fail with the 002 text and keep its bytes. A directory sitting at the catalogue path must log the connect failure once, keep the items and release the lock. The engine fixture should also build its schema through Connect instead of a handwritten create table.